Saving a script file when something other than a regular file stands at the target path misbehaves. The save only refuses when a folder stands there. If the path holds a named pipe, a socket or a device node, that node is replaced by the newly written file. The save should refuse and leave the node untouched. It should also refuse when it cannot tell what is at the path. The tests for unwritable targets must cover these cases too, without hanging when the target is a pipe.

Today writeScriptFile refuses only when the target is a directory, because moving the temporary file into place would delete an empty folder. Then, if the target exists, it checks mayWrite. A named pipe, socket or device node passes both checks, so the rename silently puts a regular file where the node stood. I want to stat the path once and decide from that result. If stat fails with ENOENT, the file is new. If it fails for any other reason, I refuse, since I cannot tell what is there. If it succeeds, I go on only for a regular file. The same result then replaces the separate exists() call before mayWrite, so there is one look at the path rather than several that could disagree. Checking for regular files only is the right test, not adding one more exclusion next to the directory check, because that would need a case for each special node type.

The UnwritableScriptFile test currently reads bytesOf(target) before and after the attempt. Opening a FIFO for reading would block in open() with no writer, so the test must find the file type first and read the bytes only when the type is S_IFREG. After the attempt it should assert that the file type is unchanged, instead of only whether the path is still a file. It should compare the bytes and the previous content only when the target was a regular file.

ScopedFaultCondition now needs the path as well, in both the readable and writable tests. Some faults, probably creating a pipe or device node, act on the target itself. That constructor and the fault parameters that create special nodes still need a look.